When a streamed RAR archive stores subtitle files after the video, those subtitles are never written out during playback, so the viewer lacks them until the whole archive is done. Once the video is known and a later subtitle's bytes are fully downloaded, it should be written to the output directory. Volumes that get renamed or recreated under their real name must still be read correctly.

Today the stored-entry byte source owns all the volume-file logic itself. Its private Volume(index) asks volumePath_ for the current path and refuses to open a volume until done_ reports bytes at offset 0, since before that the file may still be a placeholder. It keeps the open file when the path is unchanged or when a stat of the new path gives the same device and inode (a rename). When the file was made afresh under another name, it opens that and moves the old handle to retired_, because the reader may still hold it mid-head. A second reader for late subtitles needs exactly this behaviour over the same volumes, and copying it would let the two drift apart.

So I am moving TFileIdentity, TVolumePathFn, the identity checks and the open/retire bookkeeping into a shared volume-files class held as a single volumes_ member. Its Open(index) and PresentRun(index, offset) feed the StoredEntryReader callbacks, the second probably wrapping the done ranges' run. The header then includes the new one and no longer needs functional or optional. A test should pin that a renamed volume is read on from the same file, while one recreated under its real name is read from the new file.